The SArray unit tests do not follow the project's code formatting. Several lines run past the column limit, some small case structs are squeezed onto one line, and the hand-aligned case tables do not match what the formatter produces. Running the formatter over the tests therefore rewrites this file, along with sibling test files, which makes formatting checks noisy and hides real edits in review. I want the file brought to the formatter's output so that a formatting pass leaves it untouched. Test behaviour, case values and case order must stay exactly as they are.

The file is a set of table-driven SArray tests. Each test declares a local struct named Case, fills a const array with values and loops over it. The logic is fine. The problem is layout. Structs such as the one holding count and capacity, or key, start, end and found, sit on a single line. Some tables are padded by hand in a way the formatter would not choose. One EXPECT_EQ line with a long streamed message, the Find check that prints key, start and end, runs past the column limit. A formatter pass over this file would rewrite it, so the checked-in version and the formatter's version never agree.

The cause is that these tests were written and aligned by hand rather than run through the project's formatter, which is probably clang-format given the style. The sibling test files for SStringArray, PPackageBuilder and SResource have the same symptoms: one-line Case structs, over-long assertions and single-line for loops over braced lists. So this is one sweep across the tests, not a fix local to SArray.

The code itself suggests an alternative. I could keep the hand-aligned tables and fence them off from the formatter with off/on markers. That preserves the visually grid-like tables, but it adds exceptions that someone has to keep consistent, and the grids drift whenever a case is added. I would rather accept the formatter's output everywhere. The struct members go one per line. Long tables break one row per line where they no longer fit side by side, as in RemoveAtClosesTheGap and RemoveMatchingRemovesEqualValuesInTheRange. Otherwise the formatter packs and column-aligns the entries, as in CapacityIsNextMultipleOf64AboveTheCountBothWays and SearchesStayInsideTheirRange. The over-long EXPECT_EQ gets its streamed message moved to a continuation line.

The one spot that needs care is the trailing comment in FindInsertPositionPlacesKeysAmongSortedElements, "the element behind the range decides". It refers to the case with key 35 and end 2. After reflowing, that case shares a line with two others, but it stays last on the line, so the comment still sits directly after it. I need to confirm that by eye rather than trust the tool, because a comment landing after the wrong entry would mislead a reader. I also have to make sure no entry is reordered, merged or split differently. Brace-initialised vectors such as {0, 1, 2, 3, 4, 5, 6} must survive intact, and the negative values like -5 and -1 must keep their signs next to the braces.

Nothing outside the tests should change. No production header or source is touched, and the Case structs keep the same member order, so the aggregate initialisation binds exactly as before. The other test files get the same mechanical treatment: wrapped ASSERT_EQ and EXPECT_EQ calls, broken builder chains in the SResource tests, and for-loop bodies moved onto their own lines.

No new test is needed, because the existing ones are the specification. They should pass with the same number of cases and the same failure messages as before. The meaningful check is that the formatter, run again over this file and its siblings, produces no further edits.